The viewer's "Sharp picture" entry in the View menu is greyed out. The picture is always drawn at 1024 x 1024 and scaled to the view, so it looks soft whenever the view is a different size. Make Sharp picture a working toggle that draws the picture at the view's size in pixels. When it is switched off, go back to 1024 x 1024.

Today the back buffer keeps the 1024 x 1024 it is created with, because the GL device has no way to change its size while it lives. That is why the menu item is disabled and carries a tooltip explaining this. I will add a resize call on the device. It rebuilds the colour renderbuffer and the auto depth renderbuffer at the new size. If the current render target and depth surface were the old pair, they move to the new ones. The viewport is reset to cover the new size and targets and viewport are marked dirty. If building fails, the old pair and sizes are restored. A call with the same size does nothing, and a zero size or a side above 8192 returns D3DERR_INVALIDCALL. The building code moves out of init into a shared helper, so init and resize make the surfaces the same way.

In the viewer, renderFrame fits the back buffer before each draw. It uses the view's size while Sharp picture is on and the view is non-empty, and kDefaultBackBufferSize otherwise. The menu item binds to viewerControls().sharpPicture. In the session test, I pin down that with the option on, the back buffer matches currentViewRect(), and that it returns to 1024 x 1024 after the option is switched off. A device-level test checks that resizing works and that the old surfaces are released.